The editor often needs a text in its own form, every line followed by a lone LF. Today that means splitting the text into a vector of line strings and joining them again. I want that form built directly in one pass, giving exactly the lines SplitLines finds.

Right now the only route to LF-terminated text is to call SplitLines and then append '\n' to each line it returns. That builds a separate std::string for every line just to throw them away. SplitLines cuts the text at its first NUL byte, and a line break at the very end starts no new line. A one-pass function has to follow the same rules on its own. After cutting at NUL, it turns each CR into LF and skips an LF that follows that CR. It copies a lone LF through unchanged, adds a final LF if the last line has none, and returns an empty string for empty input. Reusing SplitLines inside it would bring back the per-line allocations I want to avoid. So the rules end up written twice, and that is where the two can drift apart.

A test should therefore compare the two functions exhaustively instead of relying on hand-picked cases. I generate every text of up to six characters over 'a', CR, LF and NUL. For each one, I check that the new result equals SplitLines' lines, each followed by '\n'. That covers the tricky orders: LF then CR, CR before NUL, a break right before the end, and a leading NUL. ASSERT_EQ stops at the first mismatch and prints the offending text with PrintToString, because it may hold control characters. The header also needs a declaration with a comment tying the new function to SplitLines.